Registry key watches each take their own kernel watch instance, so a process watching more keys than the per-user instance limit (128 by default) has its later registrations fail or go unwatched. The worker should be able to watch hundreds of keys, and each one should still deliver its change. A key watched on its own while it also sits under a subtree watch should cost nothing extra. Each watch must still fire on its own terms. A change that arrives while a watch is not armed must be kept for that watch, not lost. Ending one watch must leave the others working.

Today the registry worker builds one reg::KeyWatch per record through KeyWatch::create. It keeps an id-to-record map, and each watch's fd is added to the loop's epoll set in syncWatches. Every KeyWatch costs a kernel instance, so the number of watched keys is capped by the per-user instance limit. I want all of the worker's key watches to share one instance through a set object. That set gives out uint64 ids from add, exposes a single fd, returns the ids that fired from consume, and offers rearm and remove. The worker then registers one epoll key, kWatchSetKey, and maps each id to its record through byWatch_. Its watchRecord reports an error code. A limit error (too many open files, no system resources, not enough memory) refuses the registration and sets the last error. Any other failure leaves the record in unwatched_ for a later retry.

The hard part is sharing. A key watched on its own and also covered by a subtree watch in the same set ends up on the same kernel directory. Both watches must fire from one event. Removing one must not drop the kernel watch the other still uses. A watch that has fired and not yet been rearmed must not lose a later change. It should keep a pending flag and report itself on the first consume after rearm, even if no new event is readable by then.

In this file I pin that down. I create Set\Inner with a subtree watch on Set and a plain watch on Set\Inner. After a value write, both ids fire. After rearming only inner and writing again, only inner fires, and rearming the tree then makes consume return the tree. After removing the tree, inner still fires. Elsewhere a test with two hundred keys checks that each one delivers and that unwatchedRecordCount stays zero.